Role name checks can't tell "this name is already used" apart from "the database couldn't be asked". Any query error is reported as a duplicate, so users see a misleading message and have no hint that the database is at fault. Role, right and section lists also swallow read errors silently. The check should report three outcomes (free, taken, failed), and list loads should leave a trace when a read fails.

Today IsRoleNameTaken returns true when OpenQuery fails or an EDatabaseError is thrown. That is deliberate ("an unanswered check must refuse the save"), but a caller can't separate it from a real duplicate. SearchRoles, LoadRights and LoadSections catch EDatabaseError and do nothing. The same copy-pasted check exists for rooms, room types, departments, staff, services and lookups. Some of those copies never test OpenQuery's result at all.

Rather than patch each copy, I'll route IsRoleNameTaken through one shared CheckNameTaken(table, column, id, name). It returns a TNameCheck: Free, Taken or Failed. It treats a failed open, or an exception while reading, as Failed. It decides "taken" from Eof instead of RecordCount, then closes the query. Refusing the save stays possible, but the caller now knows why. Every caller that treated the bool as "taken" must switch to the three-way result, and those still need a look. In the catch blocks of the loaders I'll call NoteReadFailure, so rows read before the error stay in the list but the failure is recorded. A test should pin down that a failing query yields Failed rather than Taken, that a row with the same ID or IsDelete set doesn't count, and that a real duplicate yields Taken.